The frame clock only tells listeners when a frame ends with held paints released. The frame that opens when a change arrives on a quiet clock is never reported. So the tests that check "one window update per frame" need an off-by-one allowance. The capture test also times its switch to negative samples from the first frame end rather than from the first frame. The frame-clock test skips its key check whenever a busy machine happens to end a frame mid-test. I want every frame, including the opening one, to be observable, and a way to make frames long enough that the tests are deterministic.

Right now FrameClock emits frameEnded from endFrame, after the members' held paints are released. paintNow, which lets the first change on a quiet clock paint at once and opens a frame, emits nothing. In the capture test I spy on frameEnded, wait for 4 of them, and allow paintingUpdates up to frames.size() + 1. The extra one stands for the unsignalled opening paint. The "half a frame in" timer for alternating signs likewise starts at the first frame end. In the frame-clock test the check that the quiet clock painted exactly once is wrapped in `if (frames.isEmpty())`, because a frame might end between the steps on a slow machine.

The root issue is that the signal describes the wrong event. What the tests reason about is "each frame goes out in one window update", and a frame begins either in paintNow or in endFrame when the held paints are released. So I'm replacing frameEnded with frameStarted and emitting it from both places. I considered keeping frameEnded and adding a second signal for the opening. But every listener that counts frames would then have to connect both, and the +1 fudge would just move elsewhere. A single signal per frame makes the invariant read directly as paintingUpdates <= frames.size().

In the capture test the counts shift by one. Where I waited for 4 ends, I now wait for 5 starts, which takes in the opening frame. The elapsed timer now starts at the first frame start, i.e. at the first sample. That still puts the negative bar's first change in the middle of a frame, which is the point of the comment. The 20000 ms deadline stays, and layoutRequests must remain 0.

For the frame-clock test I'm giving FrameClock a setter for the frame interval, probably forwarding to its frame timer. The test sets 500 ms so the steps run well inside one frame. Then the painting-updates-equals-1 check can run unconditionally. The frame count becomes 2: the opening one plus the release that QTRY_COMPARE waits for. Any other listeners of frameEnded elsewhere in the project still need a look and will have to switch to the new signal.